When storing a mail fails, the store step currently deletes the caller's message file along with the part files and HTML copy it wrote. For drafts and sent mails that file is often the only copy, so a single database hiccup loses the message for good. The store step should leave the message file alone on failure; only the files it wrote itself should go. Callers also need to tell an unreachable database (just retry later) apart from a message the database refused. They also need the error text, so they can log once instead of per message.

Today `StoreMail::UnwrapDec` cleans up through `removeFailedFiles(rawPath, keepRaw)`. That deletes every file in `m_written` and also the raw file, unless `keepRaw` or `m_rawInUse` is set. Only the empty-mail path passes `keepRaw = true`, so any decode or database error removes the message file. There is also a single `Failed` result covering both a bad message and a database that is down. The caller therefore cannot choose between retrying and giving up. The blacklist read also swallows any exception unless `gbAt >= 0`, and carries on storing without the check.

I'm replacing the helper with `removeWrittenFiles()`, which removes only `m_written`, and I'm documenting that the message file is the caller's decision. The one exception is a duplicate of a mail already stored from another file; that handling is probably elsewhere and needs a check. I'm adding `Result::Unavailable` and `lastError()`, routing exceptions through a `fail()` helper. Its order is: record the text, ask `mt::db::isUnavailable(e)`, and set `Unavailable` without logging, since the caller should report an outage once and not per message. Anything else becomes `Failed` and is logged with the given prefix. `m_lastError` must be cleared at the start of each call. In the blacklist pipeline and the `blackListed` parse, an unavailable error has to be rethrown rather than logged. Otherwise a blacklisted sender's mail could land in the inbox just because the connection dropped. The `UnwrapCore` wrapper should log that the file was not filed and stays in place.

Tests should check several things. A failed new mail leaves no rows but keeps exactly its message file in the folder. A failed re-store keeps the broken file. Pointing `PGHOST` at an empty socket directory yields `Unavailable` with a non-empty `lastError()`, removes the part files, keeps the message file, and writes nothing to the log.